Every built-in math function in the expression interpreter (ln, log, sqrt, ceil, floor, acos, asin, pow and the other one-argument elementary functions) builds the text of its error message on every call, even when the result is finite and no error is raised. That is string concatenation and allocation on the hot path of every evaluation, for a message almost never used. I want the error description built only when a NaN or overflow is actually reported. Error messages and results must stay exactly as they are now.

Today ToDouble takes the long double result and a const std::string& naming the computation. It throws FloatInvalidError for NaN and FloatOverflowError when the magnitude exceeds DBL_MAX. Otherwise it narrows to double. RealText wraps ToDouble and RealToText. Every builtin caller passes a string it has already built: Elementary concatenates name, "(", args[0].Text and ")"; BuiltinLn, BuiltinLog, BuiltinSqrt, BuiltinCeil, BuiltinFloor, BuiltinAcos and BuiltinAsin do the same by hand; BuiltinPow builds a two-argument form. Even the constants "pi", "sqrwave" and "sqrwave2" become temporary std::string objects through the const reference. So each successful call pays for allocations whose only use is an error that almost never happens.

The fix is to pass something that produces the description instead of the description itself. I'll make ToDouble and RealText templates over a callable What and call what() only at the two throw sites. A template keeps the lambda inlinable and avoids the type-erasure cost a std::function parameter would bring back. A const char* overload would cover the literal cases, but it can't defer the concatenated ones. ArgDouble becomes a lambda returning args[i].Text, which is still a copy, but only on the error path.

Most call sites build the same "name(arg)" shape, so I'll add a small helper, Described(name, args). It returns a lambda capturing the name pointer and a reference to args. That removes the repeated concatenation, and Elementary and the hand-written builtins can all use it. Capturing args by reference is fine because the lambda is consumed inside the same full expression or statement, and args outlives the call. The name is always a string literal or the const char* already passed to Elementary, so the pointer stays valid. For pow I'll keep a local lambda that produces the two-argument text. The constant cases get lambdas returning std::string. They must return std::string rather than const char*, because the exception constructors probably take a string. Either way, the message text matches what it is today.

The explicit range checks in BuiltinAcos and BuiltinAsin throw FloatInvalidError with an eagerly built string. That construction only happens when the error is already being raised, so I'll leave those as they are. The ternaries in ln, log, sqrt and pow that return "0.0" or "0" for out-of-domain inputs keep those fallbacks exactly, and the lambda is simply never invoked on that path.

Anything else that calls ToDouble or RealText with a string argument will no longer compile, since a std::string isn't callable. Any remaining callers elsewhere in the project need a look and should be converted the same way. The compiler will flag them, which is a useful property of the change.

Tests should pin down that the messages are unchanged. Overflowing pow with a huge exponent should still report "pow(a, b)" with the original argument texts. A NaN-producing input should still raise FloatInvalidError naming "name(arg)", and an out-of-range acos should still report "acos(x)". Normal results such as sqrt, floor and pi should produce identical text. A test for ArgDouble overflow on a huge literal should confirm the message is just the argument text.